The AreaMgr request handling still reaches its mail tables and outbound state through process-wide globals. It does this when it runs rescans for a node and when it writes the BCL area list the node asked for. Other parts of mail processing, such as netmail packing, tossing and BCL handling, are moving to a per-run session object that carries the outbound state and tables. The AreaMgr path should take that session too and pass it along, so that a request is handled against one explicit state and not hidden shared state. Behaviour and report output must stay the same.

Today `processAreaMgrRequest` receives only the request message and its source. Its helper `runRescans` builds a `PacketRescanWriter` from just the area's origin AKA and calls `rescanArea` without any tables. The `blist` command calls `writeBcl` with the destination, node, settled record and areas. Whatever tables or outbound state those callees use must come from somewhere implicit, probably an accessor like `mailTables()`. Elsewhere in the code that accessor is being replaced by `session_.tables` or `session.tables`.

The need is consistency. `writeBcl` now takes a `MailSession&` first. The file-opening helpers take `session.outbound, session.tables`, and `tossNetmail` and the packer carry the session explicitly. So this file cannot keep calling the old signatures. I could have `processAreaMgrRequest` fetch a session from some global internally, but that would just move the hidden dependency. The point is that the caller owns the session. So the session becomes the first parameter of `processAreaMgrRequest` and of `runRescans`. Inside `runRescans`, `PacketRescanWriter` gets `session.outbound` and `session.tables` ahead of the origin AKA, and `rescanArea` gets `session.tables` as its first argument. `writeBcl` gets the session ahead of `request.destination`. I also include the mail_session header.

Nothing else in the flow changes. The `kNodeAllowRescan` gate, the area lookup by tag that falls back to `kOriginAkaNone`, `clearMessage`, and the counting of a failed writer into `failures` all stay as they are. So do the status report and the `finished()` return. `run().config` is still read through the global here. I'm leaving that alone, because config isn't part of the session in what I'm touching.

Other work follows from this. Every caller of `processAreaMgrRequest` has to pass a session. That is probably the AreaMgr hook reached from netmail tossing, which now has a session in hand in `tossNetmail`, and that wiring needs a look. The declarations in the header for `processAreaMgrRequest`, and the `PacketRescanWriter` and `rescanArea` signatures, must match. For tests, I'd pin down three things. A rescan request from a node with rescans allowed writes its packet through the session's outbound state and counts a failure when the writer fails. A `blist` request produces a BCL file via the session. The status report text is unchanged from before.